The command-line tool's field checks answer in the window's Czech wording, for example "Hodnota musí být v rozmezí od … do …!". That message uses the current decimal separator, does not name the field, and gives the same range message when the value is simply not a number ("abc", "nan", "1.5" for decimals, "five" for the address). Refusals should be in English, name the field, echo the value and state the bounds. A value that is not a number should be reported as such. The channel's input range should also be listed, backed up to JSON, and refused when a user tries to set it.

Today CheckedReal calls ParseReal, and if there is no value or the value is outside ±Bound, it refuses with RealRangeMessage(Bound). That message copies the Czech text of the window's edit and swaps the dot in the bound for DecimalSeparator(). A script using the tool therefore gets a message that changes with the locale, does not say which field failed, and treats "abc" the same as "1e9". The address check has the same problem: a failed ParseWhole and a value outside 0..253 both end in "is not 0 to 253". The current tests lock in the Czech wording, including a refusal of "1.5" for decimals that only reads as a range error.

I want refusals to look the way the tool's other messages already do, such as the address one: field name, colon, then a plain English statement. I will add a RefuseNumber(Id, Value) helper that produces "<field>: '<value>' is not a number". CheckedReal will take the field id and call it first when parsing fails. After that, it checks the bounds and formats "%s: %s is not between %.2f and %.2f". That format always prints the bound with a dot, so the message no longer depends on SetDecimalSeparator, and the uLocaleSettings include can go. I echo the value exactly as the user typed it ("1e9", "10000.01") rather than the parsed number, so the user sees their own input. I could have kept RealRangeMessage and only added the field name. But the Czech text belongs to the window, which now takes its range messages from language items of its own, so the command-line tool should not borrow them.

The address check splits the same way: RefuseNumber when ParseWhole fails, and the 0..253 message otherwise. I still need to check the other integer fields, decimals and gain. The expected messages are "ch1.decimals: 3 is not between 0 and 2" and "'1.5' is not a number", and "ch1.gain: 'x' is not a number". Their paths have to reach the same helpers. Gain 256 must still be refused, with whatever message it ends up having.

The second need is the channel's InputRange. The module reports it, but the field list leaves it out. I will add TFieldKind::Input with the name "input" to kNames, which grows from 14 to 15 entries, and ReadFields will emit it after the unit. Its value is trimmed and converted from CP1250, so "0..10 V        " reads as "0..10 V". The module fixes this value, so it must not be writable. IsReadOnlyField marks it, and setting it is refused with "ch1.input: the input range is given by the module and cannot be set". A JSON backup should still carry it, but FieldsFromJson has to leave it out of the list it returns, so that restoring a backup does not fail on a field that cannot be written. I still need to check that the JSON reader skips the field rather than refusing it.

The tests need several changes. SampleRecord gets an InputRange. The bounds test moves to the English texts and covers both separators, with the message the same for each. The read-fields test expects "ch1.input" to be "0..10 V". The round-trip test compares the result against the list with the Input entries erased, after first asserting that the JSON contains "0..10 V". It also keeps the check that the third field's text still round-trips to the user data. The wrong-types test gains the refusal for setting the input range.